A help topic can include topics that include further topics. Through nested includes, a formula or a page can end up reading the same topics over and over, exponentially often, so that reading one topic effectively never ends. The viewer and the help compiler need one shared limit on how many bytes reading a topic may take from the topics it includes. The compiler should refuse a file that goes past it, and the viewer should stop reading at it, with a message.

Right now the header fixes limits on topic count and file size, plus a default file name and special topic names. It sets no bound on how much included text one reading may go over. The compiler's checks catch include cycles and nesting that is too deep. A chain of includes that is acyclic and shallow can still fan out, with every level reading its children several times, so the work grows exponentially. Both sides must count the same way and stop at the same number. Otherwise the compiler would accept a file that the viewer then cuts short. For that reason the number belongs in the shared format header, next to the other HELP_MAX limits, rather than as a private constant in either program.

I'm choosing 4194304 bytes and writing it as a long literal, matching HELP_MAX_FILE_SIZE. The comment has to spell out the counting rule, because getting it wrong would split the two sides apart. Each byte counts once however often it is looked at, so a restored snapshot or a re-measure does not count twice. Two cases are bounded: what formulas read, and what a page's text reads. The compiler only refuses over the formula count. The viewer enforces both. Tests should pin a file just under the bound that compiles and displays in full, and one just over it that the compiler refuses.